When start-up fails, the program only shows an error dialog. Run from a script or a terminal with --exit-when-ready, nobody is there to close the dialog, so the run hangs and the reason for the failure never reaches the caller. A failed start-up should print its reason to the terminal. In unattended runs it should end without waiting on a dialog.

Today MDIFormMain::startUp calls RunStartUp. If the result is not ok, it passes result.message to messages_->show as an error box with the app title, then returns false. That box needs a person to close it. With --exit-when-ready the caller expects the process to end by itself, but a failed start-up sits on the dialog. Its text also never goes to stderr, so a script's logs have nothing to show. I will write the message to stderr every time, prefixed with "baldo7: " and converted with toLocal8Bit. A terminal user gets it too, and that costs nothing.

The dialog is skipped only when the run is unattended. ShellServices gets an unattended field, which main fills from args.exitWhenReady. The constructor copies it into a member, the same way serviceMode is handled. I choose this over passing a flag into startUp so the other services stay alike. Interactive runs still show the box. A test should check two things when start-up fails and unattended is set: no message is shown, and startUp returns false.